A web page request that rewrites resources (replacement mode 1) has two failure paths that nothing checks. In one, the downloaded copy cannot be read back from disk. In the other, the HTML parser gets no document from the reply, for example an empty page. In both cases the page should fail with a specific error code and message. An unreadable copy should also carry the reading error as its underlying error. After a failed parse, later pages must still parse normally. Without coverage, a regression here could hang or silently break every page that follows.

The web page request reads its downloaded copy back and runs it through the HTML parser before rewriting resources. The existing tests cover successful rewrites, redirected pages, bare pages and failing resources. None cover the reply itself being unusable. Two cases matter. The file at the download destination may be missing when it is read back, which should give NKWebPageUnreadableResponseErrorType. The parser may produce no document, which should give NKWebPageProcessingErrorType. Parsing probably runs under a class-wide lock. If the failure path returns without releasing it, every later page would stall or fail, so the test has to check what happens after the failure as well as the failure itself.

To make the copy disappear reliably, I subclass NKWebPageRequest and override requestFinished. It removes the file at downloadDestinationPath with FileManager::removeItem and then calls the base implementation. This is more deterministic than racing against the filesystem from outside. Any downloadable resource works for this, so I point it at css/main.css. I give it an explicit destination in a temp directory, so the file belongs to the test and deleting it affects nothing shared. Mode 1 is needed because the read-back and parse probably happen only when the page is rewritten. The timeout uses kUnexercisedTimeOutSeconds, since no waiting is expected.

For the parse failure, the simplest input is an empty document. I add an empty empty.html to the site fixture, because the parser makes no document from nothing. The messages are pinned exactly as the library produces them. For the unreadable case that is "Unable to read HTML string from response". For the parse case it is "Error: unable to parse reponse XML", with "reponse" spelled as the library spells it. Matching the text exactly means any change to the message is caught. For the unreadable copy I also assert that an underlying error is attached, so the reading failure is passed on rather than dropped.

Finally, right after the parse failure, I load frame.html in mode 1. It must finish without error, and its response must contain kPngB as a data URL. That proves the lock is free and rewriting still works.